The command-line options are awkward to use. `--size` means pixels or percent depending on `--size-mode`, so its range and default change with another option. A border can only be switched on with `--border`, and giving just `--border-color` does nothing. The help text shows misleading defaults, gives no word on what a run prints or what the exit codes mean, and `--fast-copy` is spelled differently from the program's own naming.

The wanted options are:
- `--size` for pixels.
- `--percent` for percent.
- `--border-width`, where either border option turns the border on.
- `--fastcopy`.

Range errors should name the option, and `--help` should describe the output and the exit statuses.

Right now `ParseCliOptions` reads `--size` into a local `size` that starts at -1. Only after parsing does it look at `s.SizeMode` to decide whether the number is a percent (1–500, into `s.PercentSize`) or pixels (10–5000, into `s.PixelSize`). Each branch has its own hand-written `fail` message. So the meaning of one option hangs on another, and its help line has to explain two ranges and two defaults in one sentence. The border works the same way: a local `border` of 0 is copied into `s.BorderWidth`, and `s.BorderOn` is set only when it is positive. Someone who passes only `--border-color` gets a colour that is never drawn.

The cleanest fix is to split the size into two options bound straight to the settings. `-s,--size` goes to `s.PixelSize` with `CLI::Range(10, 5000)`, and `-p,--percent` goes to `s.PercentSize` with `CLI::Range(1, 500)`. The mode then only picks which of the two is used. The whole post-parse size block goes away, and CLI11's own range check produces errors that name the option, such as "--size: Value 3 not in range 10 to 5000". I could keep one option and just improve the messages. But the dependence on `--size-mode` would remain, and so would the odd -1 sentinel. Giving both `--size` and `--percent` is harmless: both are stored and the mode decides.

For the border I bind `-b,--border-width` directly to `s.BorderWidth`, with range 1–30, and keep the pointer the option returns. I do the same for the `--border-color` option. `s.BorderOn` then becomes true when either option's `count()` is above zero, so naming a colour alone gives a border of the default width. One thing to be careful about: `default_str("5")`, like "800" and "80", only changes the help text. It does not assign the value, so the real defaults must already sit in the settings' initialisers. That probably holds, but I need to check it. The colour still goes through `ParseColor` with the same #RRGGBB failure.

The help layout also needs work. `default_str` on the size mode, filter, wide and format options prints raw defaults that do not read well next to the mapped values. `option_text` lets me show the choices and the default together, for example "none|land|all (none)". I rename `--fast-copy` to `--fastcopy`. I expand the `--quiet` text to say it also hides success lines and the progress bar, since the view now draws a bar while stdout is a terminal. A footer explains that each finished file prints its output path or "failed: SOURCE: REASON", that the summary comes last, and that the exit status is 0, 1 or 2. The 2 covers both usage errors and a missing destination, which matches the `fail` path returning 2.

Other pieces move with this. The view prints output paths and the "failed:" prefix and handles the bar. `main` now sends every path through `AddSourcePath` before explaining a refusal. Folder scans sort by name ignoring letter case so that "$" numbering is stable across machines. The source-list tests add an `E.bmp` to pin down that order.

The CLI tests should check that `--help` mentions `--percent`, `--border-width` and `--fastcopy`. They should check the exact CLI11 range messages for `--size 3` and `--percent 900`. They should also check that a converted file's output path appears on its own line while a failure carries the "failed: " prefix. A test showing that `--border-color` alone produces a border would be worth adding too.